Cache Sorter's main window has no icon of its own. Title bars and taskbars fall back to a generic image, so the program is hard to pick out. There is also no way inside the program to see which version is running or under what licence it is released. Give the window the program's icon. Add a Help menu with "About Cache Sorter", which states the version, what the tool does and that it is MIT-licensed, plus the standard "About Qt" entry.

Right now the MainWindow constructor sets only the window title, "Cache Sorter". buildMenus ends with the View menu's tab-switching actions, so the menu bar has nothing that identifies the program or its version. The application entry point sets the application name and nothing else. That is why the window shows a default icon and nothing in the UI reports CACHE_SORTER_VERSION.

I'll call setWindowIcon with the 256-pixel PNG at :/icons/cache-sorter-256.png, loaded from the program's Qt resources. The entry point will also set the application-wide icon, the application version and the desktop file name. Setting the icon directly on MainWindow is a little redundant, but it means the window carries the icon even when a test builds it without going through applicationMain. I'll add a Help menu after View with two actions. The first is "&About Cache Sorter", connected to a new public slot, showAbout, declared in the header. The second is "About &Qt", connected to QApplication::aboutQt. Each gets its menu role, AboutRole and AboutQtRole, so macOS moves them into the application menu. showAbout uses QMessageBox::about rather than a custom dialog. The text is short rich text: the version inserted with arg, a one-line description, and the MIT licence.

The tests should check that windowIcon is not null and that its first available size is 256×256. That proves the resource is actually compiled in, not just referenced. For the menu, they should find "&Help" in the menu bar, expect exactly two actions with the second titled "About &Qt", trigger the first, and answer the box. Then they check the title, that the text contains "Cache Sorter " followed by the version, and that it contains "MIT License".